The SQL tidy step runs a separate caseless whole-word regular expression for every keyword on every line, so it rescans the same text many times. That makes it needlessly slow. It should find keywords in a single pass per line, case-insensitively, with results exactly as before.

Today formatLine takes a TRegEx and, for each word in TidySQLUpperWords (and probably the same for the break lists), builds a \b-bounded pattern with wordPattern. It then matches repeatedly from a moving offset, up to MaxMatchesPerWord times, and rewrites the text. The cost grows with keywords times line length. I plan to build one QHash keyed on the upper-cased first word of each keyword. Each entry holds the optional second word (for "GROUP BY"), the length, the upper-case flag, the break kind and order, and its own match counter. Then I walk the line once, word by word, using isWordChar.

Word boundaries then mean ASCII letters, digits and "_" rather than regex \b. So the file's header comment has to say that instead of naming TRegEx. Tests should pin down several things: mixed case, two-word keywords, the per-line match cap, no break before the line's first word, and that literals and comments stay untouched.